When a large scan ends, saving it to the scan history writes every row in one go, so the window freezes until the write is done. The scan should still be saved in full, but without the window stalling, and other history work must still see the scan complete.

Right now scanEnded copies all table rows into a ScanRecord and calls ScanHistory::record. That call inserts every row, prunes and commits inside one synchronous call on the event loop, so a big scan blocks the UI for as long as the insert takes. I'll split record into beginRecord, addRows, finishRecord and abandonRecord, keeping the transaction open. The recorder then holds the rows in m_writing and writes RowsPerTurn rows per tick of a zero-interval m_writeTimer, tracked with m_written and m_recording. I'd rather do this than move the work to a worker thread, because the SQL connection and the table both belong to this thread. Copying the rows first is cheap, since their texts are shared with the table.

The edge cases come from the transaction staying open between turns. flushLate has to finish the pending write before it appends late rows, so I'll add finishWriting, which loops writeSome until it is done. isWriting lets callers check for an open write. turnOff must abandon the open transaction, stop the timer and clear m_recordedId. The late-name timer should start only after finishRecord succeeds. A test should record more rows than one turn holds and check that every row is stored in order. It should also check that flushLate in the middle of a write still ends with a complete, committed record, and that a failure in addRows rolls the record back.